Streams opened for reading a named file refill a fixed 4096-byte read-ahead block. Loading a small or medium file therefore still costs many file-system calls. Files of up to a few hundred kilobytes should be read in a single call, so that loading is faster.

Today OvStreamReadAhead holds only a block pointer, next and filled. The block is always kReadAheadBytes long: OvStreamOpen allocates that size, FileRead refills with that size, and reads of that length or more bypass the block. A file many times larger than that is pulled in through many refills. Since the block size is now chosen per stream, the struct needs a capacity field. FileRead must compare and refill against it rather than the constant, and ReleaseReadAhead must clear it as well. The comment should also explain why the block can be as large as the file.

At open, I'll size the block from FileSize. A file larger than kReadAheadBytes and no larger than kWholeFileBytes gets a block of its own size. Anything else keeps the default, so large files don't allocate big buffers. If OvMalloc fails, capacity stays 0 and the stream reads directly, as before. A test should check that a file at the whole-file limit reads correctly, that one just over the limit reads correctly, and that skips within the block work.